Code pages 1255 (Hebrew) and 1258 (Vietnamese) come out broken. The code-page tables built for them lose letters, including plain ASCII ones. Text in these code pages then converts wrongly. In exported PDFs, Hebrew and Vietnamese captions can show blanks where letters belong, and their glyph names go missing. Both code pages should behave like the other single-byte ones. Every byte that has a character should map to it and back again, so that Hebrew and Vietnamese labels print and extract as they were written.

makeTable builds each code page's table by passing iconv one byte at a time. It keeps a byte only if exactly 4 bytes of output appear. For most code pages that works. The converters for 1255 and 1258 behave differently: after a base letter they hold the character back, because a combining mark might follow and compose with it. So the single-byte call returns nothing for those letters. The size check rejects the entry, and the letter silently drops out of the table. This probably hits ASCII too, since 'A' can take a following mark just as well. The gaps then surface in PDF export as blanks and missing glyph names.

The fix I want is to flush the converter after each byte by calling iconv with null input and the same output pointer and length. Whatever is held back gets written out before the 4-byte check runs. If the flush itself fails, I skip that byte, the same way a failed conversion is already skipped. Detecting these two code pages by number and special-casing them would be narrower. The flush is harmless for converters that hold nothing back, so it covers any other composing converter too. Combining marks such as qamats at 0xC8 in 1255, or combining acute at 0xEC in 1258, must still map to themselves.

The tests should check that both code pages stay single-byte and that all of 0x20 to 0x7E maps to itself. They should spot-check alef, tav, qamats, A with breve, D with stroke, u with horn and combining acute, plus the reverse lookups for shin and o with horn. A PDF test should check that Hebrew and Vietnamese labels keep their glyph names and that pdftotext gets the text back.